When the players file is damaged and the game recovers players from the backup, players that neither the file nor the backup gives back vanish silently. The same happens when the recovered list cannot be written back. Both only reach stderr. The player should be told in a notice where the damaged file is, and that the save failed.

Today fLoad on the game manager calls mPlayerList->fLoad(userFolder), ignores its result, and goes on. The player list's recovery path writes the recovered list at once, but nothing reports what was lost or whether that write worked. fLoad probably runs on the loader's worker thread, so I can't show a notice there. fSave already skips its notice off the main thread, so a failure there would never be told. My plan is to record the state and tell it later. When the load succeeds, I copy the list's fGetLostPlayersFile path into mLostPlayersFile. If fIsRecoveryUnsaved is set, I set mSaveFailurePending.

I call fTellPendingNotices each frame from fUpdate, which runs on the main thread. It shows the lost-players notice first, then the save failure, one at a time. It waits while either notice is up or shutdown has begun. A test should cover these cases: a truncated file with no whole backup reports the kept-aside path, a read failure with no kept-aside copy reports "players.save" itself, and an unwritable folder flags the recovery as unsaved.